Launching the program a second time starts a whole separate copy, even when one is already running in the session. Instead, the running copy should take over any document given on the command line, or just come to the front if none is given. The speak command also needs to be able to start from a point partway through the text box, so it can be driven from outside.

Today Form1 offers setStartDocument, which only makes sense at start-up, and speakbtn_Click, which speaks from the top of the text box or resumes paused speech. main builds a new Form1 on every launch. To let a later launch hand over its document, I add openHandedDocument to Form1. It reuses setStartDocument unless commandsBlocked() says a command is under way. Either way it raises the window, probably by the same path a monitor double-click uses. That way a running command isn't cut off by a document arriving from elsewhere, and the user still sees the window come forward. The single-instance handover and the session bus publishing live in other files. load() needs to publish Form1 once it has finished loading.

For speaking from an offset, I add speakFrom(offset) beside speakbtn_Click. Like speakbtn_Click, it does nothing when there is no playback_ or when commands are blocked. Otherwise it passes the offset on to the playback controller's speakFrom. That controller maps word events from the cut stream back into positions in the whole text box. Tests should pin down three things. First, words from the offset stream are placed relative to the text box start. Second, offsets outside the text speak nothing. Third, only asynchronous plain text (no markup, no file name) can be cut midway.